Whenever the microphone goes away, or a start happens without one, a fresh "Plug in your microphone..." alert pops up. Several of them can stack on screen, and each stays there even after the microphone is back and the stage is listening again. There should be at most one such alert at a time, and it should go away by itself once recording resumes.

Right now showMicrophoneAlert is static. Each call builds a new platform::AlertView, titled with AudioDevices::inputMissingReason, and shows it. Nothing keeps a handle to it, so the cycle can neither tell that an alert is already up nor close it later. inputLost calls it every time the input goes, and it also runs at a start without a microphone, so repeated losses or a loss on top of the startup alert leave several dialogs behind. The old comment relies on the session reporting each loss once, but that does not help with the startup alert or with clearing a dialog whose cause is gone.

I'll keep the alert as a MicrophoneAlert member owned by the cycle, in a separate stage header. That makes showMicrophoneAlert an instance method that does nothing while the alert is shown. The spot where record finds the recorder running becomes the place to close it. Building the AlertView and the reason text moves into the new type, so the alertview and audiodevices includes leave the cycle's source. The static call sites probably still need a look. microphoneAlertShown exists so tests can check two things: a second loss with no recovery keeps exactly one alert, and once the recorder runs again the alert is gone.